The test helpers cover only whole documents. Equation fragments and table bodies each need hand-written loops with their own case structs. Nothing checks that a reader stops at the end of its input, and nothing checks how much a table leaves for the main loop. I want one table-driven check that handles every kind of input the translator reads.

Right now the translate_with helper still passes two raw ints, no_requests and is_fragment, into kwilt::translate. The translate signature now takes a kwilt::Scope, so the helper should take a Scope with DOCUMENT as its default, and the callers should pass FRAGMENT or DOCUMENT instead of 0/1. expect_translations takes a bare man_mode bool and builds state through translate_text. It cannot express math mode or a table body, so tests like the accent-operand one build their own loop with st.math_mode = 1 and the arguments 0, 1. Rather than add more bools, I'm replacing the bool with a Mode enum: DOCUMENT, MAN_PAGE, EQUATION and TABLE_BODY. A single check() picks the state and entry point from the mode. I'm also renaming diagnostics to messages, defaulted to empty so cases can leave it out.

For TABLE_BODY, check() calls translate_table with an Output that already holds "before". It asserts that this prefix survives, that count lies between 0 and the input size, and it compares the untouched remainder against a new rest field. I want to catch overreads too, so every input gets a NUL plus trailing bytes. Any reader that runs past the NUL would put those bytes into the output.